The keyboard handles only one finger at a time. Fast two-thumb typing drops or mangles keys, and holding shift while tapping a letter does not give a capital. Touches arriving after the keyboard is torn down should also reach nothing. Touch delivery should carry every finger involved in an event, so multi-touch typing behaves like a real keyboard.

Right now a touch strongly holds its view through a RefPtr, and the touchesBegan/Moved/Ended/Cancelled path takes one touch at a time. That shape leaves the keyboard layout unable to see that another finger is already down. Nothing can commit the held key as rollover, and shift cannot act as a modifier. The strong reference also keeps a torn-down keyboard view alive, so a finger that stays down after the keyboard leaves keeps delivering events to it. I am turning m_view into a WeakPtr and including UIView.h instead of forward-declaring it, because the weak pointer probably needs the full type.

The handlers move to taking an NSSet. I am adding a touchesOf helper that returns the set's touches in the set's order, skips any non-touch objects, and gives an empty vector for a null set. UIView forwarding, UIScrollView dragging and the test view's recording all have to switch to the set form. Tests should cover ordering, the null case, a view dropped mid-touch, rollover, and shift held over a letter.